brxW has no --help or --version. Asking for either does nothing useful, and a plain "-v" is silently ignored as an unknown switch. The program also needs a display before it can answer anything, so those questions cannot be asked on a headless machine.

Wanted: --help (also -h and -?) prints a usage text that covers --ini, --screenshots and the optional profile name, and says where the default settings file lives. --version (also -v) prints the version. Both exit without opening a window or touching the settings folder. Every option should also work with one dash, the way Qt's own switches do. Qt's valued switches must still never be taken as the profile name.

Today ParseCommandLine walks the arguments by hand. It knows "--ini VALUE" and "--ini=VALUE". It skips any other switch, and skips the next argument too when TakesValue finds the switch in kQtSwitchesWithValue, after trimming a leading double dash to a single one. It remembers the last argument that is neither a switch nor a value, and uses it as the startup profile only if it is the final argument. Nothing else is recognised, so "-ini /tmp/y.ini" is ignored rather than honoured. The screenshot directory is pulled out separately by ScreenshotDirFromArguments. There is no help text at all.

Adding help and version to this loop by hand would mean writing the usage text by hand as well, and the text would drift from the parsing. QCommandLineParser already produces the help, accepts "--x=v" and "--x v", and with ParseAsLongOptions accepts one dash as well as two. So I build one parser holding brxW's options (help, version, ini, screenshots) and a PROFILE positional. I also register each of Qt's valued switches as a hidden option that takes a VALUE. That way the parser consumes their values and never offers them as positionals. I call parse() and not process(), so unknown switches and a switch missing its value only set an error, which I ignore. The program still starts with whatever else the line says.

One problem remains: the parser lists positional arguments but does not report where they sit. The rule "the profile must be the last argument" needs that position. Rather than re-scan the arguments by hand, I parse a second time without the final argument. If that run yields one positional fewer, the last argument was itself positional and not the value of the switch before it. I also require the last argument not to look like a switch according to IsSwitch. With that check, "brxw -- -Home" gives no name even though the parser does list "-Home" after "--". Parsing twice costs nothing on a command line.

The edge cases come out as follows. "Home --ini Home" makes the second Home the ini file, so there is no profile. "--ini -x.ini Home" takes -x.ini as the file, because the parser accepts a dash-led value. "--ini=" and a trailing bare "--ini" both fall back to the default path. "Home -x" gives no name. Non-Latin text still goes through QStringToAnsi. Since "-v" now means version, the old expectation that it is ignored has to go. I compute iniPath only when the request is Run, because DefaultIniPath creates its folder and a help request should leave the disk alone. The help text takes its description of the default location from a per-platform constant.

Several other places have to change too. The header needs a Request enum (Run, ShowHelp, ShowVersion), a screenshotDir field and a CommandLineHelp() declaration. main must parse the raw argv before constructing QApplication, and for help or version create only a QCoreApplication, so the help has a program name, then print and return 0. After that it parses again from QApplication::arguments(), which on Windows come from the wide command line, and takes the screenshot directory from there. ScreenshotDirFromArguments probably becomes unused and needs a look.

The tests move out of the text-scan file into their own file. They should pin down: --ini in its two-dash, equals and one-dash forms, and with an empty or missing value; --screenshots in both forms; Qt's switches with one and two dashes, including -stylesheet and -qwindowgeometry, never becoming the name; unknown switches being ignored, and hiding the name when last; "--" followed by a dash-led word; and the non-Latin name. The help and version paths should be checked by running the program itself.